JSON objects currently keep their members in a node-based ordered map. Most objects are small and built once, and each member pays for its own allocated node, which costs more than the faster lookups return. We want objects to be cheaper to build and hold while behaving exactly as they do now. Keys must stay unique and in ascending byte order, and the writers must put them out in that order. Setting an existing key must replace its value, and a parsed document that repeats a key must keep the last one. A huge object with many keys must not make parsing slow.

Today `Value::Object` is a `std::map<std::string, Value, std::less<>>`, so every member is a separate tree node. `Value::set` writes through `operator[]`, and the reader builds objects with `insert_or_assign`. I want one sorted vector of key and value pairs behind a small class that offers just what callers use. That means iteration, size, empty, a find that takes a `string_view`, insert_or_assign, erase by key, and equality. Inserting into a vector means shifting elements, but our objects are mostly tiny and are usually built in key order. So `lower_bound` first checks whether the new key sorts after the last one and appends without searching when it does.

The case to watch is a large hostile object parsed one member at a time. With a vector that becomes quadratic. The reader should instead gather members in arrival order and hand them to a `from_unordered` factory once. That factory does a stable sort and then collapses runs of equal keys, moving the later value over the earlier one. Stability is what keeps "last key wins". The initializer-list constructor is different: it keeps the first of a repeated key, as constructing a map from a list does, so any existing brace-built objects probably keep their meaning. The class has to be declared before `Value` but holds `Value` members, so its out-of-line functions belong in the source file. The reader and `Value::set` need updating, and other users of `Object` need a look in case they use map-only operations such as `operator[]`, `at` or `count`.

Tests should pin down several things. Objects built in different orders, including with repeated sets, compare equal. Setting a key again replaces its value. Erase returns 1 and then 0, and serialised output stays in byte order. A brace-built object with a duplicate key keeps the first value, while a parsed duplicate keeps the last.